Re-exporting one date across all stores (the export-day command) has no coverage yet with several workers. With four workers, each store's day for that date should be written once more into the archives, nothing should be left loose, and nothing should remain unsent.

The four-worker tests cover a normal pass, and they cover the log keeping each store's day together. They do not cover running export-day for one date after a pass has delivered everything. That case matters now because the archive lock is becoming per-archive rather than one global mutex, and because seeding and export can run across a crew. A re-export adds a second entry for the same day into archives the first pass already wrote, and it does so from several workers at once. That is where a lost or doubled write would show.

The test should do a pass on a four-worker chain and confirm delivery against the one-worker result. Then it runs export-day for 2016-05-04 and expects status 0. Looking at the archived counts under the SA/ prefix, keys for 16050401.txt should appear twice and every other key once. Exactly four such keys should exist, one per store. Nothing should be left loose, and notSent should be "0".